When our launcher starts an installed Windows program through Wine, settings such as the canton for the chosen mode are written only after the process is already running. A Windows program may read its registry at startup and miss them. The program should find these user settings in its registry from its first moment.

Today StartProgram takes a command line, the activate flag and an optional errorText, and it has no way to carry settings. For a PE file, found with the file-local isPeFile check, it hands off to StartWindowsProgram. The caller writes settings such as "Kanton_" plus the mode after the start. A native program is unaffected by that timing. A Wine program reads the registry of its prefix, probably before our later write lands, so it sees stale or missing values. The Wine starter already reads a request on its standard input, so the natural place for these values is that request, written before the program is loaded. That is better than writing the prefix's registry file ourselves and racing Wine.

I will add a UserSetting name/value struct and a defaulted settingsOnStart vector to StartProgram, so existing callers compile unchanged, and pass the vector through to StartWindowsProgram. Callers still need to write the settings themselves once the program runs. A native executable gets nothing from the vector. I will also make the PE check public as IsWindowsExecutable, since code outside this file needs it. The request format gains per-value records, so sendRequest must cope with a larger request: it should grow the pipe and fail when the pipe cannot hold the whole request. It should also survive a starter that has already ended, with EPIPE instead of SIGPIPE. A test should pin down that a Windows program sees the setting at startup, that a file beginning with "MZ" counts as a Windows executable, and that an oversized request fails cleanly.